The main window runs the serial link itself. It holds the session state, calls the open, close and read routines directly, and hands pause and resume of polling to the link doctor through its host interface. The transmit watch gets started and ticked from window code as well. Because of this, the logic that drives the line is mixed in with widget handling and is hard to reason about or test apart from Qt. The window should only gather the operator's choices and show results. The line itself, including its state, polling and open/tick events, should be owned and run in one place that the window, the doctor and transmit safety all share.

Today MainWindow owns the SessionState as state_. It calls OpenLink, ReadAtOpen and CloseLink with platform_. After an open it notifies the doctor and transmit safety by hand. It also implements PausePolling and ResumePolling as LinkDoctorHost overrides, so the doctor has to go back through the window to stop the poll timer. The window also exposes State() as an override of the host interface. The cause of the tangle is that there is no object that owns the line: the state, the platform bundle and the sequence of open, read and tick all sit inside the window.

I'm adding a Link that is built from *platform_ and the window acting as a LinkObserver. The window keeps only a unique_ptr to it, and State() just forwards to link_->State(). I put link_ after platform_ in the member order because the link holds a reference to the platform. The observer gets two callbacks. Opened receives the state and the flow-control Handshake. Ticked receives the state. The window reacts to these instead of sequencing everything itself. I could have kept the host interface and just moved code around. But the doctor really needs the link, not the window, for pausing polling and reading protocol and address. So LinkDoctor now takes Link& directly, and PausePolling and ResumePolling leave LinkDoctorHost. TransmitSafety likewise takes the Link, gets its watch from link.Transmit(), and receives the finding in Ticked rather than running the watch itself. FillDigitCharacters now works on link_->State(), the replug close callback now calls link_->Close(), and GatherLinkChoices stays in the window but now goes through WithPortEntry.

I need to watch the replug path, where the old code cleared received bytes and lastPoll after a loss. That reset has to survive inside the link's open-after-loss handling. Tests should pin down a few things. Polling paused for a scan must resume exactly when it was running before. A failed SelectPort must still give polling back. The transmit finding must reach the display on each tick even while busy.